The rules for which bundle shapes cannot be uploaded (an ACC .ld without its .ldx, an iRacing or AMS2 session that comes with a second file) are written out separately in the dispatcher, the upload flow and the upload client, each with its own copy of the reason text. They can drift apart, and nothing tests that iRacing or AMS2 bundles with an extra file are set aside with the right reason. I want a single definition of what counts as a bad shape, the same Portuguese reason wherever a bundle is set aside, and tests covering both one-file cases.

Today `shape_failure` in the upload flow checks `sim_id` against "acc", "iracing" and "ams2" inline. It returns `kAccIncomplete` or a literal Portuguese string. `files_failure` reuses `kAccIncomplete` for an ACC bundle that has no `secondary_file`. The dispatcher's `handle_detected_bundle` repeats the ACC and iRacing conditions with the same Portuguese text, written as escaped bytes. `upload_bundle` repeats all three conditions with English messages. That gives three places to keep in step, and there is no single answer to "is this shape wrong?".

I'll classify the shape once, with `bundle_shape_fault` returning an optional `BundleShapeFault` declared next to `SessionBundle`. It returns none for a correct shape or for a simulator outside the three. The definition still has to be written where the bundle code lives. I'm not sharing a single string function, because the client's messages are English and the flow's are Portuguese. So each layer maps the enum to its own text. The flow gets `shape_fault_reason`, exported so that the dispatcher marks bundles unavailable with the identical reason. The client gets `shape_fault_text`. The switches cover every enumerator, and a trailing empty return keeps the compiler satisfied. `files_failure` keeps its own ACC check after file resolution, but it uses the enum's reason so the ACC wording lives in one place. The dispatcher still handles only ACC and iRacing itself. An AMS2 bundle with a second file passes through to the flow's shape check, and a comment should say so.

The tests should pin down that an iRacing bundle and an AMS2 bundle, each given an extra secondary file, are set aside without an upload. The iRacing one should carry "Upload iRacing espera apenas um arquivo .ibt" and the AMS2 one "Upload AMS2 espera apenas um arquivo .ams2session.json". The existing missing-file cases should keep their messages.